The GPU benchmark reports raw times for the device step's copies and kernels, but nothing says how close those times are to what the hardware allows. The pinned-copy figures bound the transfers, but the kernels have no bound at all. We want the GPU measurement to also capture the device memory's own bandwidth and the device's double-precision throughput (multiprocessors, clock, FP64 rate), so the table can show how far each kernel sits from its limit. The measurement should also time the driver's actual device step rather than a re-creation of it.

Today the GPU measurement struct holds per-run samples for uploads, downloads and the two kernels, plus the combined force_step_ms and integrate_step_ms. For the transfers it has a limit to compare against: a plain copy of the same bytes from page-locked memory. The kernels have nothing comparable. The force kernel is compute-bound in double precision and the integrate kernel is memory-bound, so each needs a different ceiling. I'll add a device_copy_ms sample, a device-to-device copy of the same bytes, which gives the memory bandwidth. I'll also record multiprocessors, clock_hz and fp64_per_multiprocessor_per_clock from the device's properties, giving a peak FP64 rate. The bench side can then combine these with its per-pair instruction count and per-record byte count to estimate the kernels' efficiency.

The old comment described the measurement as re-doing the driver's copies and launches itself, spelling out the grid shape. I'd rather time the driver's own device step with events placed at each point, so the numbers match what the simulation actually runs. The launch shape then stops being part of this contract. Once events mark each point, the combined step totals are just sums of the parts, so I'm dropping force_step_ms and integrate_step_ms. Whatever prints them needs a look: it should sum the parts or drop those rows.

The property fields stay zero when no device is available, and the rest of the struct is filled only when one is. A per-clock FP64 rate isn't a direct device property, so it probably has to be derived from the compute capability. A zero must not produce a division by zero downstream. A test should check that all three fields are positive whenever available is true. It should also check that device_copy_ms has one sample per timed run, like the other vectors.